A capture today takes a long positional constructor and then has public fields such as the crop rectangle poked in after construction. Per-input adjustments like focus, deinterlace and rotation are read back from the input while it runs. The wanted outcome: everything a capture decodes, and how, is fixed in one place at construction, so callers such as the test helpers no longer mutate its fields afterwards.

Right now the test helper builds CFFMPEGCapture with eight positional arguments: input, start, frame count, width, height, zoom, noise reduction and flip mode. When it wants the whole picture, it assigns m_sourceRect on the live object before Start. In the capture code, ComputeSourceRect reads m_pInput->focus, and Capture reads m_pInput->settings.deinterlace, both for DecoderPool::Take and for SetDeinterlace. So a capture cannot be given its own focus or deinterlace, and the crop setting lives outside the constructor.

I'm moving to a single options struct filled from InputCaptureOptions(&input). That helper copies the file, focus, noise reduction, flip, deinterlace and rotation from the input, so callers override only what differs. This helper, Capture, keeps its own values: frame count 1, the given size, zoom 0, noise reduction 0 and FlipMode::True. Because zoom is 0, sourceRect acts as an explicit crop. An empty rect means the whole picture, which is why the rect is set only when whole is true.

Every other construction site has to change too, including MakeCapture and the crop test. The tests should confirm that cropping and flipping still produce the same pixels as before.